Clicking the notice (TanChuang) dialog opens whatever link the service sends, whether it is a web page, a local file or another program's scheme. The update package address is just as open. Only http and https links should open or download. The service should never be able to launch local files or programs on the user's machine.

Right now `TanChuangDialog::eventFilter` catches a left click on `clientWidget`. If `enabled()` holds, it passes `m_notice.links.value(m_currentIndex)`, parsed in `QUrl::TolerantMode`, straight to `QDesktopServices::openUrl`. That call hands any scheme to the desktop, so a `file://` link or a custom scheme would open. I'll parse the link once and call `openUrl` only when the scheme is exactly "http" or "https". Comparing schemes is simpler and stricter than trying to list the schemes to refuse. The click is still consumed either way. The `enabled()` gate probably only guarded against a missing link. An empty string has no web scheme, so the scheme test covers it and the gate can go, though what else `enabled()` checks still needs a look.

`UpdateDialog::startUpdatePushButton_clicked` gets the same rule. A non-web `downloadUrl` is not fetched and is reported as a `NetworkError`. A test case pins that: a `file://` address pointing at the application itself has to be refused. A matching check for the notice click would be worth adding too.